When a sound is opened, the spectrogram view starts scrolled to the top, so the highest frequencies are in sight and 0 Hz, the bottom row, is hidden until the user scrolls down. The view should open showing the bottom row, while the axes stay visible at the top and left edges during scrolling.

Today the open test compares the viewport pixel at (60, 100) with the bitmap pixel at the same point. That only holds because the view opens unscrolled. The scroll ranges are already computed from the picture plus the axis margins, 48 + 88 across and 16 + 513 down, less the viewport size. So I want opening to set the vertical scroll to its maximum, which puts 0 Hz at the bottom of the view. The axis bands should be drawn pinned in place, not scrolled away with the picture. Scrolling alone would fix the first point, but then the frequency labels would leave the view, and that defeats the purpose.

The test should read the view's current scroll offset and check three things. First, the offset equals the vertical maximum. Second, a picture pixel in the grabbed viewport matches the bitmap at that point shifted down by the offset. Third, a point inside the top axis band, such as (60, 5), still matches the unshifted bitmap. When the viewport is tall enough that the maximum is 0, the offset is 0 and the checks still hold. A second opened file probably needs the same bottom placement, and PictureView's painting of the pinned margins still needs a look.